In the page-number dialog, the grid of text fields has column headings only over the page number ("頁(開始頁)") and the sample ("サンプル"). The prefix and suffix columns have no headings, so a sighted user has to guess what those boxes are for. The spoken names ("ページ番号の前", "ページ番号の後") also differ from whatever the screen would say. Both columns should have visible headings, and the spoken name of each field should match its heading.

CPageDlg builds a QGridLayout for its three rows of page text. The prefix combo box, the start-page edit, the suffix combo box and the sample display are probably placed in columns 1 to 4, with column 0 holding the row's name. Row 0 has labels only at columns 2 and 4, which leaves the prefix and suffix columns without headings. I'm adding MakeLabel headings at (0, 1) for "前文字" and (0, 3) for "後文字", so all four columns are labelled the same way. I'm keeping the existing convention: each field is created with an accessible name made of the row's spoken name plus the column heading, as the number edit already does with " 頁(開始頁)" and the sample with " サンプル". So the prefix and suffix names become spoken + " 前文字" and spoken + " 後文字", and a screen-reader user hears the same words a sighted user reads. Keeping the old descriptive phrases was possible, but the headings would then disagree with what is spoken.

Nothing else in the loop or the model needs to change, because field names such as "PagePrefix" and "PageSuffix" stay the same. The new labels sit in the same row 0 the other headings already use. A test should check that each prefix and suffix widget has an accessible name ending in the matching heading text, and that grid cells (0, 1) and (0, 3) hold labels with those texts.